The unit test sources do not follow one formatting style. Wrapped call arguments are aligned under the opening parenthesis in some places and indented in others. Some lines run past the column limit. Trailing comments use two spaces before `//`, and the closing namespace comment does the same. Because of this, running the formatter over the tests produces unrelated churn, and reviews get noisy.

I want the test files brought into the agreed style with no change to what any test checks. After that, running the formatter again should leave them untouched.

Right now the COLLADA writer tests wrap arguments the old way. When an `EXPECT_EQ` or `EXPECT_NE` runs across lines, its second argument is pushed out to line up under the first one after the open parenthesis. That is the case for the `lines.Text()` that follows each raw-string golden, the `text.find(...)` in `ValuesAreXmlEscaped`, and the two `ColladaTimeText` checks. The second entry in the `cases` initializer of `NodeScaleIsTheOneGiven` is aligned under the first brace in the same way. The `WritePositionsSource` call in `DocumentGolden` sits on one line that is too long. The file ends with `}  // namespace`, which has two spaces before the comment.

The style I am moving to uses a plain one-level continuation indent instead of aligning to the bracket. It also uses a single space before trailing comments and wraps lines at the column limit. The sibling test files have the same mix. The OBJ lattice helpers have long `return` and `assign` lines and a double-spaced trailing comment. The physics tests align arguments inside nested `EXPECT_EQ` calls. The text-project tests align the `AddFromFile` parameters and nested initializer lists. So I am doing this as one sweep across all the test sources. Fixing only this file would leave the inconsistency in place.

I am not hand-editing each site. Instead I am letting the formatter produce the layout and accepting its choices, even where they look a little odd. One example is the `ColladaTimeText` checks. They now break right after `EXPECT_EQ(` and put both arguments on the next line, because together they fit there. Another is the `cases` initializer, where the second element goes back to the continuation indent. Tuning each one by hand would bring back the drift I am trying to remove.

The delicate parts are the golden tests built on raw string literals. The text inside `R"( ... )"` is the expected XML, so it must stay byte-for-byte the same, including indentation and line breaks. Only the argument after the closing `)"),` moves, down to the continuation indent. The concatenated `init_from` literal in `ValuesAreXmlEscaped` is another case. Its second piece stays aligned under the first piece, and the two together still form the same string. In `DocumentGolden`, I break the `WritePositionsSource` call only between arguments, never inside the coordinate string. The expected output therefore does not change. The `"\r\n"` endings in the scale cases also stay as they are.

Nothing outside formatting should change. No identifiers, values, or test names move, and the count checks such as `EXPECT_EQ(11u, lines.LineCount())` keep the same literal. Any file that builds these tests needs no edit. The formatter configuration itself probably needs a look, to confirm it encodes the continuation-indent, comment-spacing and column-limit choices I am aiming for. If it does not, a later run would undo this work.

For verification, the existing tests are the right guard. A whitespace-only change must leave every golden comparison, escape check, time-format check and save test passing exactly as before. Running the formatter a second time over the touched files should produce no further edits. That confirms the files now match the style instead of only being close to it.